The main client window registers the demo customer editor, demo bills and demo order tracking directly in its constructor. That ties the shell to demo code it should not depend on. The demo modules should reach the client the way any other module plug-in would, so the main form carries only framework registrations.

Right now the TMainForm constructor includes DemoCustomerEditor.h, DemoOrderBill.h and DemoOrderTracking.h. Alongside the framework forms, pickers, report form, SMS tools and data checkup, it calls registerDemoEditors, registerDemoBills and registerDemoOrderTracking. So every build of the main form drags the demo modules in. The demo descriptor test also calls registerDemoBills and registerDemoOrderTracking itself before it checks the schemas. I want the demo registrations out of the main form entirely. The client should instead load module plug-ins from the plug-in folders through core/ModulePlugins.h, once, in runClient before the bill dialog or main window opens. Each failure gets printed to stderr and shown in a message box, and the remaining modules still open.

Keeping the calls behind a flag would leave the dependency in place, so I'm dropping them. The demo code probably has to be packaged as a plug-in that registers itself when loaded, and that packaging still needs a look. The descriptor test should no longer register the demos by hand. It should pin down that the demo descriptors still hold to their schema when the demos arrive as plug-ins. A missing or broken plug-in should yield exactly one message naming it, not an abort.